The front window's keys lose their legend icons and stop responding to mouse and keyboard input whenever the build is configured without the optional gloss-kit flag. The gloss controls should always be part of the build, so every key shows its legend and reacts to input regardless of build options.

Right now the file wraps the glosskit includes, and `FrontWindow::createKeys` wraps the "ContentIcon" property (a `glosskit::Picture` built from `keyLegend(i)`) and the signal hookups, under `ZR_HAVE_GLOSSKIT`. Without that macro the keys are still created with letter, focus, sound and tooltip properties. But they get no icon, and `MouseDown` and `KeyPress` (plus whatever else sits in that block) are never connected to `GlossSphere1_MouseDown` and `GlossSphere1_KeyPress`. That yields a window that looks fine but does nothing. The gloss library is effectively required, so I'm dropping the guards and including `common/glosscontrol.h` and `common/picture.h` unconditionally rather than writing a fallback path for non-gloss keys.

I'm keeping the `qobject_cast` check, since a key that isn't a `GlossControl` should still just be skipped. The build files probably need to stop treating glosskit as optional and always define or link it. I still need to check other files that use the same macro. A test should confirm that each key ends up with a "ContentIcon" value and that a mouse-down on key i reaches the handler with that index.